A page that cuts a picture at a sheet's edge should be printed again with the fitting script, just like a page that came out shrunk. Whether a page needs that reprint should be decided in one place, and the file should be opened only once for every check.

Right now PrintScale::Shrunk takes a path. It builds a QPDF, runs processFile on it, and walks the pages with a ScaleReader until the first page that paints something gives the scale. It returns false on any std::exception. PageRenderer calls it straight after checking fit_.Script(). PageFit is about to decide the reprint itself through a Needed(pdf_path) check, which also covers the cut-picture case. That check will probably parse the same file for both questions. Going through Shrunk(path) and then opening the file again for pictures would parse it twice.

So I am splitting Shrunk in two. The path version only opens the file and hands it to a new Shrunk(QPDF&). The new one does the page walk and keeps its own try/catch, so a malformed page still gives false. The header forward-declares QPDF. The renderer should drop its print_scale.h include and call fit_.Needed. Tests should check that both versions agree on the same files, including ones that cannot be read or paint nothing.